After a power cut, a download's state file can say a file was saved even though that file's bytes never reached the disk. On restart the download treats a truncated or empty file as done and does not fetch it again. The state should call a file saved only once the file is whole on disk. A failed placement must also never leave a name on record that a later run could mistake for this download's file. On reload, folders left half-packed by processes that have ended should be dealt with too.

Right now `anotar_estado_bajada` writes the state immediately, through the write-to-temporary-then-rename path, without waiting for the disk. That protects against a process kill, but after a power loss the rename can survive while the data behind it does not. Also, `texto_estado` copies `b.res` directly, so a file that has been placed but not flushed is already recorded as saved. I want the state to keep such files pending, with their partial record and without their bytes counted as done, until a flush that waits for the disk has confirmed them. I don't want to fsync every file the moment it lands, because that would stall transfers. Instead, a write of the state that waits for the disk first flushes the files placed since the last such write and only then records them as saved. So `anotar_estado_bajada` gets an `esperar_disco` parameter defaulting to false, which leaves existing callers as they are. When the flag is set, a power loss leaves either the previous state or the new one, both whole.

A failed placement has to take its pending name off the record and wait for the disk before the failure is reported; that is what the flag is for. The temporary state file also needs its data synced before the rename, otherwise a power cut could leave the name pointing at no text at all. The header comment should say that a file counts as saved only once it is on disk. The comment on `cargar_pendientes` should note that it also clears up what interrupted packings left in each destination it reads. Tests need a disk that can really be cut off mid-operation. They should check that every file the state calls saved is whole afterwards, that a restart fetches the others, and that a packed folder is either whole or replaced by a whole archive.